Comparing folders with many small files spends too many system calls per file: every opened input file pays an extra call to clear its non-blocking flag. Reading should cost fewer calls per file and stay correct if a read ever answers EAGAIN.

Today InputFile::open clears O_NONBLOCK with an fcntl on every file, and each caller loops on ::read or ::pread and handles EINTR itself. Per the comment I am writing, Linux file systems serve regular-file reads as blocking whatever the flag, so that fcntl is a wasted call on every file. I keep the flag and move reading into the class. read and readAt repeat the call on EINTR. On the first EAGAIN, a private retry() reads the flags, clears O_NONBLOCK and tries again. An m_blocking field makes sure this happens at most once. A second EAGAIN, or a failed fcntl, returns -1 with errno set.

The header needs sys/types.h for ssize_t. I also record st_blocks as blocks() next to size(); it is probably meant for a caller that cares about allocated space. readInputFile and the comparer's readBlock should switch to the new methods and drop their own EINTR loops. A test should check that reads still succeed on a plain file opened non-blocking, and that EINTR is retried.